Several source files each define their own private black and white colour constants, written inconsistently (for example 0 in one place and 0x000000 in another). The histogram window and the list and form views should share one project-wide definition of plain black and white. This avoids drift and stops the duplication from spreading to every new file that draws or colours text.

Right now the histogram window has a file-local kBlack set to 0 in its anonymous namespace. DrawScale uses it for the scale pen and DrawBars uses it for the frame brush. The Istotempi form view has its own kBlack and kWhite. So does the per-run giri list control, where kBlack is 0x000000. The values agree, but each copy is separate, and a reader can't tell at a glance that they mean the same colour. The natural home is the header that already provides the COLORREF helpers such as GetGValue and GetBValue. I'll add kColorBlack and kColorWhite there, built with RGB so the intent reads directly. The "Color" prefix keeps them from clashing with any local names that remain.

In this file the histogram keeps only its local kSegmentColors and kRed. The kBlack definition goes away, and both uses switch to kColorBlack. The pixel output must stay the same, since RGB(0,0,0) equals 0. The form-view files also carry a duplicated kFirstSplitColumn, which I'll drop with them. Its remaining uses still need a look so they resolve to one shared definition. A build across all affected files is the real test. Beyond that, a check that the shared black equals 0 and the shared white equals 0xFFFFFF would pin the values down.